The comments at the top of the window tests' entry point and around its environment setup are long and wordy, and partly say the same thing twice. They should be short and plain while still saying what the entry does, so a reader takes it in at a glance.

The entry file has two long comments. The first, at the top, says the tests are listed without an X server and run inside a TApplication with the page views prepared, on the X server named by DISPLAY. The second, above the setup of the temporary settings and data folders, says the window's notifications, settings and history stay off the user's desktop, with no session bus and folders of the run's own. The code itself does not change: `main` still initialises GoogleTest, returns early with `RUN_ALL_TESTS` when `list_tests` is set, and creates the `QTemporaryDir`s for `XDG_CONFIG_HOME` and the data folder.

I am shortening each comment to one line that keeps its key facts. For the first, that is listing without an X server and running in a TApplication. For the second, that is no session bus (a test that needs one starts its own) and settings and data that belong to the run. The details about DISPLAY and prepared page views are dropped. The code already says those things, or the reader can infer them. This is a comment-only edit, so no behaviour changes and no test needs to pin anything down.